The encoder benchmark reports only frames per second of wall time for our filter and for libavcodec alone, with overhead taken from those rates. On a busy machine, or one with many cores, wall-clock rate says little about cost. A multi-threaded encoder can look fast while burning several cores, and other load skews the numbers. I want the benchmark to also report how much CPU each frame costs, summed over all threads of the process, for both the filter and the library, plus the relative CPU overhead. It should also say how to turn that cost into the number of cores needed to encode 1080i59.94 in real time.

Right now FilterFps and LibraryFps each take a steady_clock time before their encode loop and compute count / seconds after it. main keeps the maximum of each across rounds and prints filter fps, library fps and an overhead percentage, (library/filter − 1) × 100. That overhead is a wall-time figure only. libx264 runs with threads, and the filter probably has threads of its own, so wall time mixes real cost with how much parallelism the machine happens to give us. A quiet 32-core box and a loaded laptop would report very different overheads for the same work. CPU time across every thread is the number that says what real-time capture will actually cost.

To get it I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime. Thread CPU time would miss the encoder's worker threads. getrusage would also work, but it gives microsecond granularity and needs a separate header. The process clock counts the whole process, which is what I want, because each round runs only one encoder at a time and both measurements are taken from the same process. The sample sits right next to the existing Clock::now() start, after setup such as avcodec_open2 or harness.Connect/Run. The end sample is taken at the same place wall time already ends. That point is after the flush loop in LibraryFps and after PushEndOfStream in FilterFps, so teardown is left out of both.

Both functions now need to return two numbers, so I'll introduce a small struct holding fps and CPU seconds per frame. A Measure helper builds it from the start points, so the two sites can't drift apart. Best-of-rounds has to be the max of fps and the min of CPU per frame. These are picked independently, which matches the existing idea that the least-disturbed round is the truth for each metric. For that reason the default-constructed value must be neutral for both: fps 0 and a very large cpuPerFrame. The failure paths that returned 0 now return {}, which keeps fps at 0 and cpuPerFrame at the huge sentinel, so a failed round never wins either comparison.

Output gets wider. I'll add filter CPU ms and library CPU ms per frame, plus a CPU overhead computed as filter/library − 1. Note that this is the opposite orientation from the fps formula, but both read as "how much more the filter costs", with negative meaning cheaper. I'll add a comment saying so. Column widths shrink slightly so the line stays readable. A closing line explains the conversion: cpu ms per frame × 29.97 / 1000 gives cores for 1080i59.94. The header comment also gains a sentence on why CPU time is reported.

Edge cases: if every round fails, fps stays 0 and the fps overhead divides by zero, which prints inf or nan. That is the same as before. The CPU columns would then show the sentinel, which is obviously bogus rather than misleading. count is assumed positive, as it already was for the fps division. I need ctime for timespec and clock_gettime, and I should double-check that std::min is still reached through the existing includes.

There is no test suite for the benchmark itself, so I'll check it by running it. The CPU ms for libx264 should exceed wall ms per frame whenever it threads. The cores-needed arithmetic should land near what top shows during a run. Running with a background load should move the fps columns much more than the CPU columns.